Several test fixtures each save XDG_CONFIG_HOME, point it at a scratch folder and restore it by hand in SetUp and TearDown, and one test file carries its own private helper for the same thing. The settings tests should redirect the system folder for one test and reliably put the variable back, with no repeated save-and-restore code.

Today SettingsTest::SetUp copies any existing XDG_CONFIG_HOME into an optional string, calls setenv with the scratch root, and creates the koris2nv folder. TearDown then either restores the saved value or unsets the variable. The desktop program fixture repeats the same pattern, and the utility library test defines a local ScopedVariable class that already handles this: it remembers the old value, sets or unsets the new one, and puts the old state back in its destructor. I will move that class into a shared support header, support/scoped_variable_posix.h, under koris::test. Then each fixture can hold it as a const member instead of keeping its own SetUp/TearDown bookkeeping.

Member order matters. I declare configHome_ after the protected scratch folder, because its value comes from scratch.Root(). It also sits before drives_ and files_, so the variable is set before those are built and is restored only after they are destroyed. setenv copies the string, so passing c_str() of a temporary is fine. The case where the variable was unset beforehand still ends with it unset. SetUp keeps only the folder creation. The existing tests should still pass, and the variable should be back to its old state after each test.